The AppModel peer test has its own private helper for driving a real tarnwick-peer process: it starts the process, reads its JSON-line events while the Qt loop runs, waits for a named event, collects standard error for failure messages, and kills the process at the end. It also has a private "run the Qt loop until this holds, or report false on a hang" wrapper. Other UI tests that want to talk to a real sender can't use either without copying them. Both should be shared test support, and this test should keep behaving exactly as it does now.

Today the test file defines PeerTestProcess in its anonymous part. The class builds a QProcess from a program path and a list of std::string arguments and starts it. It keeps every parsed JSON event line and a read cursor, so waitFor(name) skips events with other names. finish() returns the exit code on a normal exit and -1 otherwise. ended() is true only when the process is not running and has no unread line. told() puts the events together with standard error and a "failed to start" note. The destructor kills the process and waits up to 30'000 ms. The file also has peerTestReaches, which calls test::runQtUntil and turns its std::runtime_error from the hang guard into false. The class depends on that wrapper, and so do the test's own ASSERT_TRUE waits.

Nothing here is tied to AppModel. The only coupling is where the code lives. Any other widget or view test that wants a real peer would need a second copy, and copies of process plumbing like this drift apart. So I am moving the class into a test support header next to QtTestApplication, as test::PeerTestProcess. The wait-with-hang-guard wrapper becomes test::qtReaches, because it is a general Qt test utility and not something specific to peer tests. Where exactly qtReaches lives is still an open question. It probably belongs beside runQtUntil, since it only wraps it. Either way the moved class has to include it.

I could also parameterise the class further, for example on timeouts or event parsing. I will not: no caller needs that yet, and a straight move keeps the behaviour identical. That is the point of the change. The move must keep the details that matter. A line that is empty after trimming is skipped. waitFor stops when the process has ended, not only on a match, so a sender that dies never hangs the test past the guard. ended() still counts unread lines, so events already sitting in the buffer are not lost. The destructor must still kill and reap the process whatever the test did. The copy and assignment operators stay deleted, because the object owns a QProcess.

In this file I include the new header and bring the class in with a using-declaration, so startSend and the other helpers that take a PeerTestProcess& keep compiling unchanged. Every peerTestReaches call becomes test::qtReaches: the startup wait, the prompt wait in promptFor, the text, notification and file end waits, the trust-state waits, and the shutdown wait. The QJsonDocument and QProcess includes go away here because only the moved class used them. QJsonObject stays, since the test still handles event objects. The peerTestProgram helper and the loopback listener factory stay local.

The class also has to keep working when the Qt test application is set up by whoever uses the header. This file already ensures that through its static peerTestApplication initialiser. I should check whether other users of the shared header need the same guarantee, or whether qtReaches should ensure it itself.

For tests, the existing AppModel peer test is the main check. It should pass with the same assertions: text, notification and file arrive, one end per transfer, and the core closes. That shows the move changed nothing. If a second test starts using the shared process soon, it should at least cover the cases where a failed start makes waitFor return none and finish return -1, so those paths are covered outside this file too.